The Kiwi receiver tests check the wire protocol, sound frames and level measurement against the fake server. Nothing checks that real FT8 audio arriving over a Kiwi connection decodes and lands in the heard list. A break anywhere between rx_start and list_heard could go unnoticed. I want an end-to-end test for that path. It should stream a known simulated FT8 slot through the fake in real time, aligned to a UTC 15-second boundary, and confirm two things: the decode event carries the expected message text, and the heard list shows the station. It should skip cleanly when the simulator tool is not installed.

Right now the Kiwi tests drive the fake at the protocol level. They cover auth scripts, sound frames and the measure round trip, which ends with the levels and a "<close>" text. No test takes audio through the command layer and the decode chain. The pieces exist separately: the fake can push SND frames, the receiver has a Kiwi session, and the app has an rx_start command and list_heard. The gap is a test that joins them, so a wiring fault between the session and the heard list would pass every current test.

For a known-good signal I use WSJT-X's ft8sim. I run it in a temp directory with the message "CQ K1ABC FN42" at 1500 Hz and -10 dB, then read the 000000_000001.wav file with receiver::read_wav and assert the rate is 12000. The tool may be missing on a build machine, so the test skips when test::find_tool returns empty instead of failing. I could have synthesised the FT8 waveform myself, but using the reference simulator keeps the expected decode free of any encoder of our own.

The app side needs more setup than the existing protocol tests. I build an App and use test::manage_decode_state against the temp dir. I reset the receiver state so its kiwi source is run_kiwi_session, then install the receiver commands. To watch events I add a small Recorder that implements core::EventSink: a mutex-guarded vector of name/payload pairs with a named() filter. The decode events arrive on other threads, so the lock is needed. Next I script the fake's SND channel to await the auth and reply with an audio rate of 12000. I call rx_start with host, port, freq_khz 14074, usb mode and ft8 true, and wait until the fake sees "SET gen=0 mix=-1" so streaming is known to have begun. That means the test pulls in the app, the receiver commands, the app and decode fixtures, and the test source header.

Timing is the delicate part. The FT8 decoder works on 15-second UTC slots, so I sleep until the next boundary before pushing. Then I send 512-sample frames, converting float samples to int16 with clamping and rounding, and pace each push against a steady-clock start. That way the stream matches wall time instead of bursting. The last frame may be short, so I pass a span of the actual sample count. Sequence numbers go up by one per frame.

For the assertions, I wait up to 20s for an "rx:decode" event and check that the first one's text is exactly "CQ K1ABC FN42". Then list_heard with an empty filter must return exactly one row, with call "K1ABC". Demanding exactly one row also catches duplicate decodes or spurious entries.

Teardown matters because background threads outlive the call. After rx_stop I expect wait_receiver_threads_idle and wait_slot_decodes_idle to succeed within 10s. Then I detach the sink before app.shutdown so no late event touches a dead recorder. The run takes most of a slot plus the wait for the boundary, so it is slow, but it only runs when ft8sim exists.